Shaped skin buttons give no visible sign when they have keyboard focus, and pressing Return or Enter on a focused button does nothing. A keyboard user cannot tell which button is active or trigger it the way a dialog's default button normally works. Where a window asks for it, a focused button should show a coloured ring along its own outline and activate on Return/Enter.

Right now CSkinButton::keyPressEvent only treats Space specially: for non-push kinds it flips or sets the check state before passing the event to QAbstractButton. Return and Enter fall through to the base class, which as far as I know does not click a plain QAbstractButton. paintEvent draws the skin and the caption but nothing that depends on hasFocus(). I'll add an opt-in per button: a flag that makes Return/Enter call animateClick() when the key is not auto-repeated and then accept the event, so holding the key down clicks once. The other is a setter that turns the focus ring on with a Colorref and calls update(). Keeping both opt-in leaves the existing skins looking and behaving exactly as they do today. The header has to declare the new members, defaulting to off.

For the ring, a rectangle would look wrong on shaped buttons, so I stroke the widget's mask region, or the paint rect r when there is no mask, as a simplified QPainterPath with an antialiased 3-pixel pen. About half of the pen falls inside the mask and still shows. Tests should check that Return and Enter click only when the flag is set, that repeats are ignored, and that Space behaves as before.